The ReleaseCheckOut entry in AdminClass's dispatch table is written out by hand, with its argument types, return type and conversions listed manually. The usual signature-driven binding cannot be used for it because it is called without an instance. Static and free functions should be bindable the same way as instance methods, so entries like this stay in sync with their C++ signatures.

Today the table entry spells out both parameters as ArgType::Long and the result as ArgType::String. Its lambda ignores the Component and calls ReleaseCheckOut directly, converting with dispatch::Long and wrapping the result in json, so the function is evidently static. The binding path cannot take it. Member is only specialized for member-function pointers, and Call always dynamic_casts self to M::Class before invoking through .*. So I add a Member specialization for plain function pointers, with Class set to void. In Call I then branch with if constexpr: when Class is void, I call F directly and leave self untouched, marking it [[maybe_unused]].

The void-result branch and the write-back of non-const reference out-parameters should work the same for both kinds of callee, since both go through one shared call lambda. With that in place, the entry becomes a Bind with just the name, parameter names and description. A test should check that the bound entry still reports two Long arguments named i_lTreeType and i_lID and probably a String result. It should also check that dispatching it returns the former holder's login, and that the 1003 error still comes through.